The window tests compare the connection-failure and password-mismatch error messages against strings with a Windows "\r\n" line break, so they fail wherever the app shows these messages with a plain "\n". The tests should expect the same text the app actually displays.

In the mirvo::apptest namespace, the expected texts kConnectFailed and kPasswordFailed each join two Japanese sentences with "\r\n". The tests probably read the message text from the dialog and compare it to these constants exactly. If the app builds its messages with a bare "\n", or the dialog normalizes line endings before the text is read back, the comparison fails on the carriage return alone. I need to confirm which form the app source uses. Stripping '\r' at compare time is another option, but it would hide a real mismatch in the message text, so I'd rather have the constants state the exact expected string and change only the separator to "\n".

The Japanese wording stays unchanged. Other tests or helpers that build these messages on their own, or that still expect "\r\n", need a look so they agree. A test should check that each dialog's text equals its constant exactly, with a single "\n" between the two sentences.